When the grid has its Tab option on and an inplace editor wants Tab (WantTabs), pressing Tab in the editor goes wrong. It moves the focus away and, through the grid, moves the current cell, instead of being a key for the control. The wanted behaviour is that the editor stays open and keeps focus, the current cell does not move, and the cell keeps its old value until the edit ends.

In TEditLink::eventFilter, a key left to the control is passed up the parent chain, from the focused widget to m_watched, by calling each widget's event(). The walk stops at the first widget that accepts the key, or at m_watched. That works for ordinary keys. For Tab and Backtab it does not, because QWidget::event treats those as focus navigation before keyPressEvent ever runs. The wanted Tab therefore moves the focus, and with goTabs set the grid then moves the current cell. The fix is to skip event() for that case and call the widget's protected keyPressEvent directly. I reach it through a small helper that uses a member pointer taken through a derived struct that re-exposes the method. Calling keyPressEvent still uses the virtual override of each widget in the chain, so the accept-and-stop walk works the same.

I limit this to Tab and Backtab without Control or Alt, and only while the owner's Options() include goTabs. That follows the case the comment names. Ctrl+Tab and Alt+Tab keep going through event() as before. The test turns on goTabs and WantTabs, types into an open edit and presses Tab. It then checks that the edit is still open and focused, the grid stays at kCol on row 2, and the cell still reads "old".